The type that carries one conversion through the program is called "conversion settings", but it holds much more than settings: the input and output paths, whether to overwrite, the title, the start and length of the part to convert, the target preset and the device limits. The name reads badly in the ffmpeg planning code and its documentation, where "settings" means both the whole object and the options a user leaves open. I want it named for what it is, a request for one conversion, everywhere it is used, with no change at all to the ffmpeg arguments, notes or checks.

Today the ffmpeg planning code takes a `ConversionSettings` named `settings` in `PlanFfmpegRun`, `AddVideo`, `AddAudio`, `AddVideoRate` and `PlanPicture`. That object carries `input`, `output`, `overwrite`, `hasTitle`, `title`, `start`, `duration`, `target` and `container`, along with the picture and rate choices (`width`, `height`, `frameRate`, `videoKbps`, `toleranceKbps`, `maxKbps`, `minKbps`, `codec`, `channels`, `audioKbps`, `sampleRate`) and `limits`. Most of that is not a setting. The header comment shows the problem: "settings left open are held within the device limits of settings" uses the word for two different things in one line.

I am renaming the type to `ConvertRequest`, its header to `convert_request.h`, and every parameter from `settings` to `request`. The code suggests another option, which is to split the struct into file and range facts on one side and encoding options on the other. That would make each function's inputs narrower. But the parser fills everything in one pass (`ReadSize`, `ReadFrameRate`, `ReadTarget`, `ReadOutputKind` all write into the same object), and `CheckOutput` and `CheckSource` read paths and the start time from it too. A split would touch every one of these signatures and their call order for little gain. The object really is one request, so a rename fits it.

The rename must not change behaviour. One point needs care. `AddVideo` takes its argument by value and then writes `maxKbps` and `minKbps` when the device limit applies and no average, tolerance or maximum rate was given. That copy has to stay a copy under the new name, so the caller's request is not changed and `AddAudio` and the title and output steps still see the original values. The other functions keep taking a const reference. The note strings in `PlanPicture`, for example the "-s WxH: the missing side follows the picture's shape" text, build from `request.width` and `request.height` exactly as they did from the old fields.

Beyond this file, the parsing source moves to the new header name and renames its helpers' parameters. The program's entry code switches its include, and `CheckOutput` and `CheckSource` rename their parameters. In `CheckSource` the start-time line now fits on one line and gets rewrapped. The ffmpeg-arguments header updates its include, its description and the `PlanFfmpegRun` declaration, and its comment now says "settings the request leaves open are held within its device limits". I still need to search the project for any remaining `ConversionSettings` or `conversion_settings.h` mentions, such as tests, build lists and other headers, because a stale include would break the build. Outside the header comment, no user-facing text or option spelling should change.

The existing tests of `PlanFfmpegRun` should pass with only the type name changed. They are the real check: the argument list and `notes` for a given request and `MediaFacts` must be the same as before. That covers keep-original size, one side left out, a capped frame rate, the device video limit filling in `maxKbps`, and the MPEG-4 average fallback through tolerance, max and min. The target path with `-map` and `-target`, and the seek and `-t` trimming near the source's last whole second, need the same check.

One test should also pin down that planning does not change the caller's request. After `PlanFfmpegRun` applies a device video limit, the request's `maxKbps` must still be zero. That guards the by-value copy in `AddVideo` against a later change to a reference.